While the window runs a batch, the status line that counts files is driven by the file starts themselves: each burst of starts sends a call over to the window's thread. When many small files start quickly, the window keeps redrawing the counter instead of staying responsive. The counter should follow the window's regular refresh instead, showing the latest start and never being redrawn once per file. A message that opens mid-run should still show the count of the files started before it. The window's run should also flush directories the same way the command line does.

Today the Observer's jobStarted records the file size, then stores the latest start (number, found, path) under statusMutex_. If statusPending_ is still false, it sets the flag and posts a lambda to the window's thread through run_.post. That lambda copies latest_, clears the flag and calls host_.jobStarted. The flag coalesces starts that arrive while a call is already queued. But as soon as the window drains one call, the next start posts another. So the redraw rate follows how fast files start and how often the event loop turns, not any fixed cadence. With thousands of tiny files that means a steady stream of cross-thread calls and status redraws.

The window already has a periodic step, RunThread::look, driven by lookTimer_, which updates the progress window from the running files. I want the status line to come from there too. The observer only records the latest start and marks it fresh. look takes it once and draws it, so a start no longer posts anything and the status line is drawn at most once per look. I prefer this to a throttle inside the observer, such as a timestamp check, because look already sets the window's pace and keeps all drawing in one place on the window's thread.

For that, the observer gets a takeLatest that returns false when nothing new has arrived. Otherwise it clears the fresh flag and hands back number, found and path; it can move the path out because the flag now guards it. RunThread needs access to the observer, which is a local in run(). I keep a pointer, observer_, set right after the Observer is constructed and cleared once the thread has joined and the timer has stopped. drawStatus checks for null first, so a look outside a run does nothing. drawStatus builds a JobRequest from the path and calls host_.jobStarted with the number and found. That is the same call the posted lambda makes now.

One ordering matters. A run message or report opens through ask(), and the run's thread waits for the answer. With the status line only drawn on looks, a dialog could open over a counter that lags behind the file it is about. So the ask lambda calls drawStatus before running the dialog, and the message sits over the status of the files that started before it. ask runs while run() is active, so observer_ is valid there. I also need to check whether the last start gets drawn before the timer stops at the end of the run, because no further look may come.

The Runner wraps the plain runner but does not forward handsBackUnflushed. The window's run should flush directories itself, a directory at a time, the way the command line does. So Runner passes through plain_.handsBackUnflushed(). Elsewhere, the host interface loses runJob and the default runPlan that ran jobs on the caller's thread through a HostRun adapter. MainWindow's ProgressDialog-based runJob goes away, and the scripted test host gets its own HostRun and runPlan so tests that run one job after another keep working. The header comment and the declarations of drawStatus and observer_ change to match.

Tests should pin down that many starts between two looks produce a single jobStarted carrying the latest number, found and path. A look with no new start should draw nothing. A message shown mid-run should be preceded by the status of the start just before it. The Runner should report handsBackUnflushed the same as the plain runner.